Several sources, this rewrite test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A formatting check, or anyone who runs the formatter, would rewrite these lines and add unrelated noise to later changes. I want these files to match what the formatter produces, so that they stay stable under it. Nothing should change in behaviour: the tests must assert exactly what they assert now, and the strings and expected values must stay byte-for-byte the same.

The rewrite tests call `split_polygons_in_file` on OBJ, ASCII PLY, binary PLY and OFF inputs and compare the result with exact expected bytes. A few of these statements are laid out in a way the formatter would not choose. In the ply, binary-ply and off tests, the `const std::string out = split_polygons_in_file(...)` lines each pass a `std::vector{pieces(0, ...)}` argument on one line, and that line runs past the column limit. In the OBJ test, the `EXPECT_EQ(polygons(parse_obj(out, "out.obj")), (P{...}))` check is split over two lines even though the whole call fits on one.

The fix is mechanical. I let the formatter decide the layout rather than choosing breaks by hand. For the three long declarations, it breaks after the `=` and indents the call as a continuation. It does not break inside the argument list, because the call fits on the continuation line. For the OBJ check, it joins the two lines back into one. I follow its choices even where a hand-made break might look nicer, such as keeping `in, Format::ply, "m.ply"` apart from the pieces argument. Anything hand-tuned would just be undone the next time someone formats the file.

The same drift shows up elsewhere, and it makes sense to fix it all at once. The fix test in another file has an `all.erase(...)` call and some `EXPECT_EQ` comparisons over `b.indices` slices that need rewrapping. The fuzzer's index comparison needs it too. So do the `fail_at_line` message in the OBJ rewriter, the `fix` subcommand description and the missing-subcommand error in the CLI, and a few `push_back` calls in the repair code. The repair code also has its trailing comments on the `Repair` members, which the formatter realigns to a narrower column. Wherever string literals are involved, I check that only the split points move and that adjacent literals still join into the same text. The "does not list its N corners" message and the subcommand help text must read exactly as before.

The risky edge cases are the literals whose bytes matter to the tests. These are the expected OFF output with its embedded `\r\n`, the PLY header pieces, and the `kObjSplit` comparison. The formatter only moves tokens between lines and does not touch what is inside a literal, so these stay the same. I still read over each reformatted assertion to confirm that no literal was split or merged in a way that changes what it means.

No new test is needed, because behaviour does not change. The existing suite is the check: every rewrite test, including the byte-order loop in the binary PLY case and the CRLF variant of the OBJ case, should pass exactly as before. Running the formatter again over these files should then produce no changes, which shows they now match the configured style.